The menu tests repeat the same boilerplate. Each one pulls a raw menu from the fake dialogs, builds a separate expected table, checks its size, and then compares kind and text entry by entry in a loop. The raise/lower test does the same kind of pairwise loop over every slot's stack index. This is noisy and hard to read. When a test fails, the output is scattered per index and does not show the whole menu or stacking order. I want these assertions to read as one comparison of the full expected value against the actual one.

Right now ImageMenu, LogoMenu and PopupMenu each take h.platform.dialogs_.menus[0] and compare it by hand against a separately written expected table. They assert the sizes match, then run EXPECT_EQ on kind and text for every index. RaiseAndLowerMoveTheSlotsFrame loops over every slot up to platform::MainWindow::kSlots and compares stackIndex() values pairwise. All of this is the same projection written again in each test. A one-shot comparison would be shorter, and on failure it would print both sequences whole.

I'll add a helper to the Harness, menu(i), that maps the i-th shown menu into a vector of (MenuEntry::Kind, text) pairs. It uses .at(i), so a missing menu throws instead of reading out of range. The tests then compare it with EXPECT_EQ against a braced list typed as decltype(h.menu(0)), which avoids spelling out the pair type each time. I keep the existing ASSERT_EQ on menus.size() so the count of menus shown is still checked separately. PopupMenu builds its expected vector from its cases table. It loses the SCOPED_TRACE on the item, but gtest's printout of the whole container should make up for that.

For stacking, the harness already has slotStack(), which returns the slots back to front as one digit per slot. After Raise, the clicked slot's digit should be at back(). After Lower, it should be at front(). That is exactly what the old loops were checking, with less code. These checks assume slot indices are single digits, which slotStack's "0123456789" seed suggests. The ImageMenu adult/non-adult variation for "Browse Site" stays inside the braced list as a conditional kind.